The C library that reads and writes bench registers outside the workbench should let callers pass and receive text in ISO 8859-1, one byte per character. That covers device names, register names, written values and values read back or taken from a log. Today FARROWMEDE.CSV and the engine hold UTF-8, so a name with "É" or a degree sign cannot be matched from a Latin-1 caller, and such text cannot be returned to one. Size and length limits also count UTF-8 bytes rather than characters, so short accented texts are rejected or overflow.

Non-ASCII names and values should round-trip through the C API as Latin-1, and length checks should count characters. A test on the bench should prove this end to end.

At present the C entry points hand text straight between the caller and the engine. The engine keeps names and values in UTF-8, because the "Save to CSV" export writes FARROWMEDE.CSV that way. A Latin-1 caller asking for "PUMP\xC9" never matches the stored "PUMP\xC3\x89". A value of eight accented characters also fails the Str8 limit, because `Text` checks `text.size()` against `kStr8Length`, which counts bytes. The `Fits` helper for out buffers likewise compares byte length to `size`, so a five-character name holding one two-byte character is refused with a size of 5.

The fix belongs at the boundary, not in the file or the engine. The header comment should state that every text going in or out is NUL-terminated Latin-1 and that a NULL text argument is the empty text. Inside, text stays UTF-8. Incoming strings are widened to UTF-8 before lookup or conversion, and outgoing ones are narrowed back. I could instead make the engine store Latin-1, but the workbench and the CSV already agree on UTF-8, so only the library edge changes.

Limits then need to count characters. `Fits` and `Text` both switch to `tessaline::CharacterCount`. That way a buffer of `size` characters holds `size` Latin-1 bytes, and a Str8 value of eight "é" is accepted while nine characters are refused. The register value test table gains those two cases. Padding from print formats such as "%-8s" also has to count characters, so "été" pads to eight Latin-1 bytes. This needs checking in the formatting path. The device should hold the bytes the caller gave; the test below pins down what actually reaches it.

Edge cases: the two listing functions must convert each name they return, and a too-short buffer must still move nothing. Log values go through the same narrowing as direct reads. A UTF-8 character above U+00FF has no Latin-1 form, so its handling needs a decision; that stays open here.

The test builds a bench session and renames device 5 to "PUMPÉ" and "Motor temperature" to "Motor temp °" in UTF-8. It saves FARROWMEDE.CSV and connects. It then checks four things. First, `fmGetFirstDeviceName` with size 5 returns "PUMP\xC9". Second, the register listing contains "Motor temp \xB0". Third, a read by the Latin-1 names succeeds. Fourth, writing "\xE9t\xE9" to VALVE's "Plant tag" and starting a log leads to a padded read and a log read that both return the Latin-1 bytes. The test also asserts that the device value reached through `OnBus` equals `RegisterValue(std::string("\xE9t\xE9"))`.